The pipelined POP3/SMTP failure test is harder to read than it needs to be. Its opening comment is long. The POP case table states the messages it expects deleted as integer vectors. The check that works out which messages are gone is a nested predicate search over every message left. When that check fails, the output compares two vectors, which is awkward to scan. I want the expected and actual deletions written and compared as plain text that reads at a glance, a tighter header comment, and the same coverage and verdicts as today.

Today each row of the POP case table in PopFailuresBelongToTheirCommand ends with a std::vector<int> of message numbers expected to be gone, such as {3, 7, 11}, or {} for the cut cases. After the session, the test takes pop.messages(). For each i from 1 to kMessages it runs std::none_of over those messages, looking for "Subject: m<i>\r\n", and pushes i into a vector when no message has it. That vector is then compared with EXPECT_EQ. This works, but it is the only reason the file pulls in <algorithm>. The lambda nested in the if also makes the bookkeeping look heavier than the property being checked.

I would rather express the expectation as a string: "3 7 11 ", "3 11 ", or "" when nothing is deleted. I build the actual value the same way, appending the number and a space for each missing subject. The comparison then prints as two short strings, which is easier to read in a failing SCOPED_TRACE than a vector dump. Each table entry also stays on one line. The trailing space is a deliberate cost of appending with a ternary and no join step, and the expected literals have to match it exactly.

To drop none_of, I concatenate all remaining messages into one string, left, and search it once per index. I have to be sure this cannot give a false "present". The search pattern ends in "\r\n", so "Subject: m1\r\n" does not match inside "Subject: m11\r\n". A match spanning two concatenated messages would need one message to end partway through a subject line. The test messages probably never do that, but it is the one assumption the concatenation adds. Splitting per message would avoid it, at the cost of the loop I am trying to shed.

Nothing else in the test should move. The case rows keep their rewrite, into, cutAfter, failAt and failCode fields. The structured binding still names the last field deletedAfter. The checks on the first failing call and on link.counters().connections stay as they are. Only the type of the sixth tuple element changes, so the binding and the final EXPECT_EQ compile unchanged against a string. The table declaration reflows because the shorter type fits on one line. I also shorten the header comment to say the same things more briefly: failures are raised by the call their command belongs to, and nothing is lost, deleted or sent twice.

The test should still pin down exactly what it did before. With no interference, messages 3, 7 and 11 are deleted. A refused RETR 7 or a refused DELE 7 leaves 7 in place. A refused TOP changes no deletions. A refused QUIT, and both mid-reply cuts, delete nothing. The refused DELE case in particular shows that a server refusal does not quietly become a deletion.